When a property in the model names a process beyond N, such as x[5] with N = 3, NuSMV rejects the whole translated model for that N, and every property goes unchecked. Only the offending property should be left out and reported, and the rest should still be checked. When NuSMV complains about a formula, the complaint should be traced back to the property it came from, not just to a line number. This matters because one out-of-range index should not hide the results of every other property.

The property namer records, for each property, where its keyword sits and the line where it ends. It does not record what the formula reads. When a property is open, `read_word` only moves `last_line` forward. The formula's first word is handled separately, in `take_expected_word`, where `open_property` sets `last_line` and nothing else looks at that word. `marker_line`, which reads the line number out of a "# 14 "m.in"" marker, lives in the anonymous namespace, so nothing outside this file can use it. The checker side is changing to drop a property whose span, from `keyword_line` to `last_line`, holds a "process beyond N" warning. It also needs a way to tie NuSMV's complaint about a formula to a property. The old approach was a regex on "line N" that only pointed out keyword lines, and that is not enough.

So I am giving each property a set of the names its formula reads. Both places where a formula word arrives, the first word and every later one, go through one helper. That way the first word is not missed and every formula word updates `last_line` in one place. Only words that start an identifier are kept. Operators and numbers are skipped. The set stops growing at 64 entries so a huge formula stays bounded, and being a set, it stores repeats once. Temporal keywords and constants will probably land in it too. That looks harmless for matching a named identifier, but it needs a look on the checker side. I am moving `marker_line` out of the anonymous namespace and declaring it in the header so the checker can map translated lines back to model lines.

Tests should pin down several things. A multi-line formula should end with `last_line` at its last word. The first formula word should appear in the property's names. The names should stop at 64. A marker line should parse to its number. A line like "# 14" with nothing after the number, or one not starting "# ", should give nothing.